When I connect one printer and then a different one in the same session, details from the first printer stay behind. A firmware number from an older-type printer can still show for a newer one, and legacy handling can stay on for a non-legacy model. Each connection should start clean, so the info shown and the setup behaviour match only the printer now attached.

Right now `onConnectPrinter` assigns `m_firmwareNumber` only on the older-printer branch, where it takes the result of `m_printerInfo->identify`. The `identifyNewer` branch never touches it, so a value from an earlier older printer survives. `m_legacyVariant` has the same problem. It is probably set inside `lookUpPrinterType` when the name equals `kLegacyModel`, and I need to confirm that nothing resets it. I could add an else branch at each place these fields are written, but one reset at the top of the connect flow, before identification, is simpler. It covers every path, including the early "This model does not support setup" exit, and a new field added later only needs one more line there.

While here, I'm dropping the `typeName` out-parameter of `lookUpPrinterType`. The caller's local `typeName` does not appear to be read, and `type.pritName()` already holds the same value. I'm checking for any other caller, then updating the header declaration to match. A test should connect an older printer that reports a firmware number and then a newer one, and expect an empty `m_firmwareNumber`. It should also connect the legacy model and then another model, and expect `m_legacyVariant` to be false. An unsupported model should still clear the printer info.